Every simulator-backed test fixture has to start and stop its own vcan0 tap by hand, alongside the bench setup. That wiring is duplicated and easy to get out of order at teardown. The bench setup should be able to own the tap's lifetime itself, so fixtures only start and stop the bench.

Right now this fixture's start() calls sim_setup_start, then separately calls sim_tap_start on bench.port with "vcan0" and asserts that the result is non-null. TearDown stops the tap if there is one and then calls sim_setup_stop. The fixture owns a raw sim_tap_st pointer. I want sim_setup_start to take a flag that also brings up the tap, keep the pointer in sim_setup_st, and have sim_setup_stop tear it down. Then the fixture just passes true and TearDown becomes a single sim_setup_stop call.

Test code may still read tap, so I keep the member as a reference to bench.tap instead of renaming every use. That works because bench is declared before tap. The setup helper needs to report tap start failures through err and return false, and it probably should leave tap null in that case so stop stays harmless. Other fixtures that start taps by hand should move to the flag as well. A test should confirm that tap is non-null after start and that teardown runs cleanly.